The grid can join cells only sideways: a span runs to the right along one row, and its comment describes it as a header-row feature. Forms built on the grid also need cells joined downward, in the header rows as well as in the data rows. Separately, typing into a text cell has no limits: a column cannot cap the text length or accept digits only. A BeforeEdit handler also cannot choose which part of the text is selected when the editor opens. Users need row spans, per-column length and digits-only limits, and a selection that BeforeEdit sets through SetEditSelection, with the caret at the end by default.

Today `mSpans` maps a stored (row, col) to a single column count. `SetColSpan` clamps that count to `TotalCols() - c` and erases it at 1. `ApplyGeometry` always calls `setSpan(localRow, localCol, 1, span)` on the region view, so every span is one row tall. For text columns, `createEditor` falls back to `QStyledItemDelegate::createEditor`. That editor knows nothing about the column, so there is nowhere to enforce a length or a character set, or to place the caret.

For spans, I change the map value to a (rows, cols) pair and route all setting through one private `SetSpan(row, col, rows, cols)`. `SetColSpan` and `SetRowSpan` become thin wrappers that keep the other dimension, reading it back through `RowSpan` or `ColSpan`. Setting a width then does not wipe a height set earlier, and the reverse holds too. The entry is dropped only when both dimensions are 1. `ApplyGeometry` passes both values to `setSpan`.

The main edge case is the vertical limit. Header rows and data rows live in different region views, so a row span that crossed `mFixedRows` could not be drawn by one `QTableView`. I clamp rows to `lastRow - r`, where `lastRow` is `mFixedRows` for a stored header row and `TotalRows()` otherwise. Because `r` is always below `lastRow`, the upper bound is at least 1 and `std::clamp` stays valid. Columns clamp the same way as before, now with a lower bound of 1. The public header comment needs rewording so it no longer says spans are for fixed rows only.

For editing, I build the `QLineEdit` myself in `createEditor` rather than tweaking the default editor afterwards. That gives me a known widget type to configure: no frame, `setMaxLength` when `MaxLength > 0`, and a `QRegularExpressionValidator` on `[0-9]*` when `DigitsOnly` is set. The validator's pattern accepts an empty string, so clearing a cell still works. `SetColMaxLength` clamps negatives to 0, meaning no limit. The `option` parameter becomes unused. Drop-down columns keep their combo box.

The selection has to go in after the view has opened and populated the editor. If I set it in `createEditor`, it would probably be overwritten when the text is filled in or the editor gains focus. So `GridView::edit` calls the base `edit`, and only when that succeeds and an edit is actually starting (`starts`) does it hand `indexWidget(index)` to `ApplyEditSelection`. That function checks for a `QLineEdit`. It applies `mEditSelStart`/`mEditSelLength` if BeforeEdit set them, or moves the caret to the end otherwise. It then resets the pending values to -1 and 0, so one call to `SetEditSelection` affects only the next editor. `SetEditSelection` clamps both arguments to non-negative values, and a combo editor simply ignores the selection. The header needs the new column fields `MaxLength` and `DigitsOnly`, the two selection members, and the new declarations.

Tests should cover several things. Setting a row span and then a column span on the same cell keeps both. A row span asked to run past the last header row is cut at `mFixedRows`, and one in the data rows is cut at `TotalRows()`. Setting both dimensions back to 1 removes the span. On the editing side, the editor refuses text longer than `MaxLength` and refuses letters when digits-only is on. With no selection set, the caret opens at the end of the text. A selection set in BeforeEdit appears in the editor once and does not carry over to the next edit.